The same small helpers are copied into several geometry modules: the routine that reads x and y straight from a list or tuple vertex of exact floats, and the square and square-root helpers used by the distance formulas. The copies can drift apart, and the copied reader only takes floats. So a spheroid line length whose vertices are plain Python ints always goes the slow route, even though those values get converted to doubles anyway. I want one shared definition of each helper, and int vertices on the spheroid taking the fast route. Every result and every error must stay as it is today.

In this file, project_fast reads a ring vertex through a local exact_xy. That function accepts an exact list or tuple of length two or more whose first two items are exact floats, and returns false for anything else so the real call is made. The file also keeps its own square and root built on Num::of. The length module has identical copies of all three. I'm moving square and root next to power in the numeric module, where they are built with `from`. I think that does the same job as Num::of, but I still need to check. The vertex reader moves into the vertex module as plain_xy, next to first_two.

plain_xy takes an `ints` flag rather than always accepting ints. On the spheroid the values are converted to double anyway, so reading an exact int through PyLong_AsDouble gives the same result. Plane distances of ints are exact integer arithmetic in the interpreter, and a double would lose that, so the plane path passes false. Here, for ring projection, I also pass false. That keeps this file's fast path exactly as it is: float-only, with int vertices falling through to project_slow. Whether ints could safely be allowed here needs a separate look. While moving the slicing code, I'm pulling the repeated vertex[:2] logic into one helper. I'm also dropping VertexText::value, which I expect no longer has any callers; that still needs checking.

The edge case is an int too large for a double. PyLong_AsDouble sets OverflowError. I clear it and return false, so the slow route raises the same OverflowError the user sees today. Tests should cover several things. Ring areas with float, int, tuple and list vertices must be unchanged. A spheroid length with int coordinates must match the float result. Plane lengths with ints must stay exact. A huge int coordinate must still raise OverflowError.